The character tables cost too much memory for each character, and some lookups cost more than they need to. Every character in play pays for a node in a connection-keyed tree, a node in a separate movement-queue table keyed by pointer, and a 64-character queue, and every name is kept as a string under each of its readings. The same per-character costs should shrink, while behaviour stays the same. Finding a character by its connection should need no search, and checking whether a name is taken should cost one lookup however many characters and reservations there are.

Today CharacterTable keeps characters in play in a std::map from socket to unique_ptr<Character>. Their movement queues sit apart in an unordered_map keyed by Character pointer, which has to be kept in step with that map by hand. Each MoveQueue holds a std::array<char, kCapacity> with kCapacity 64, so an idle character carries 64 bytes of words. Names are spread over heldNames_ for the three tables, plus a vector of reserved name strings with its own reservedIndex_, and the NameIndex keeps every name as a full string under each of its two readings.

Socket handles are small integers, so I index the characters in play by connection in a vector of slots. Each slot holds the unique_ptr and the MoveQueue together. That gives lookup by connection with no search, and it drops the pointer-keyed queue table, since the queue lives beside its character. To reach the slot from a Character alone, for MoveQueueOf, the record carries the connection it plays for. That field belongs to the table alone and is never saved. SlotOf checks the field, the vector bounds and that the slot really holds this record, so a stale or wrong value yields nullptr and nothing worse. KeepStored sets it back to kNoSocket, and PutInPlay sets it, resizes the vector to reach the handle, and raises a running count.

InPlay() can no longer hand out a reference to a map. I return a light view instead: a forward iterator over the slots that skips empty ones, yields pairs of socket and raw Character pointer in ascending order, and keeps size() and empty() from the count, so callers keep the ascending order they rely on. Every caller of InPlay() still needs a look. Any that used map members such as find, or took unique_ptr from the pair, must change, and those that iterate with structured bindings probably keep working. The view is valid only until the table changes, and the comment says so.

MoveQueue packs its words at two bits each into std::uint64_t words, two of them for 64 words. Front decodes through a small table of 'n', 's', 'e', 'w'. Push must now reject any other character, because it cannot be stored, and the doc comment says so. Push also clears the two bits before writing, since a ring slot may hold an old word.

On names, I fold the reservations into the one NameIndex as names_, with just a count of reservations, so NameTaken costs one exact lookup. For that the NameIndex gains a byte-for-byte Holds and stores each name once, with hashed readings mapping to slots. Consistent() changes meaning: instead of one queue per character in play, it checks that each character in play knows its own connection and that no other character claims one. It should still compare the size of names_ with the characters, now taking the reservations into account. Removal from play must empty the slot and lower the count; I need to check every path that takes a character out of play. The vector grows to the largest handle ever used and is not shrunk, which costs a few bytes per handle, and the comment states that.

Tests should push and pop all four words across the ring's wraparound, and check that Push refuses an unknown word and a full queue. They should check that InPlay iterates ascending, skips gaps, and reports the right size after entries and removals. They should check that a character moved to storage no longer maps to a queue, that Consistent holds after each verb, and that reserved and held names both make NameTaken true while lookalikes are still caught.